The browser window class has become a catch-all. Besides showing the folder tree and file list, it loads and saves the program's settings and the three helper lists, works out the program directory through the application object, scans folders, builds and sorts list rows, and forwards the missing-helper search for the open flow. That makes it hard to test: every test has to build a full window just to reach the settings or the listing logic. The window should only show and edit settings that it is handed, which can outlive any single window. Its visible behaviour must stay exactly as it is.

Today CBrowserDlg's constructor calls LoadBrowserSettings with ProgramDir(), which looks up CBrowserApp through AfxGetApp. It fills m_defaultHelperList, m_helperList, m_systemViewerList, m_strFileMask, m_bTranslate and m_bShowFullPath. OnDestroy writes them back with SaveBrowserSettings. The window also owns the folder records (m_treeRecords, TreeRecord, FreeTreeItems) and the placeholder-driven folder scan in ScanSubfolders. It owns the list side too: columns, rows, ContentTypeColumn, SizeColumn, CompareFileItems and m_listRecords. COpenWithHelper reaches back into the dialog as a CBrowserDlg, including through a SearchForFile wrapper. Because of this, settings live and die with one window, and the listing code can only be reached through a built dialog.

My plan is to take a BrowserSession by reference in the constructor and keep it as m_session. The Options sheet reads and writes m_session's fields, OnDestroy calls m_session.Save(), and OnHelp asks m_session.ProgramDir(). Loading is done by whoever creates the session, so the constructor no longer loads anything. I considered letting the dialog own a session, but then a test that builds a second window would reload from disk and lose what the first one changed. A reference lets the application, or a test's Setup, load the session once and open as many windows as it likes over it. A static Make(session, contentsFile) gives the application a factory that returns a CDialog, so the app layer need not know the concrete window type.

The list logic moves into a FileList helper that attaches to m_listFiles. It covers columns, Fill, Record(index), FreeRecord and Compare. The tree logic moves into a FolderTree helper on m_treeFolders, with AddTopLevel, ReadSubfolders, IsUnread, Record and FreeRecords. The window keeps the progress dialog and focus restore around a scan, because those are UI concerns. CompareFileItems and FreeTreeItems stay as thin inline forwards so existing callers and tests keep compiling. InitFolderTree used to free the old root's records explicitly before DeleteAllItems. I'm relying on the tree helper to release records as items go, which I still need to confirm. OnDblclkFileList collapses to Record(m_nChangedItem). That check has to keep the old guards: rejecting -1, an index past the item count, and data the store doesn't hold.

For the open flow, CBrowserDlg implements an OpenContext interface with Session(), OpenSubfolder and Window(). COpenWithHelper then depends on that interface and calls SearchForFile itself, and the dialog's wrapper goes away. Candidate collection probably moves out of COpenWithHelper into a separate unit as well.

Alongside this, string constants switch from Latin-1 char pointers to res::Text(res::TextId::…). AfxMessageBox takes typed MessageButtons and MessageIcon values instead of MB_ flags, which changes the signature of CModalRunner::MessageBox in test runners. Drive setup in tests moves from m_app.Drives() to a ScopedDrives object. The header's InitFolderTree, ScanSubfolders and button handlers other than OnUpDir leave the public section, so tests that touched them need a look.

Tests should pin down a few things. Options changes made in one window must be visible to a second window built over the same session. Destroying the window must save the session. Reopening must not reload the session. Expanding a chain of folders must still read each level once, and the live record counts must return to their previous values when a window goes. Double-clicking with a stale or negative item must still do nothing, and no unexpected message box may appear.